The helper functions in the save editor use two naming styles. Free functions and interface methods such as ui::ShowMessage, ui::AppTitle, LoadSaveImage, ToFsPath, FromFsPath, WriteOption, CopyField and CountDifferences are in PascalCase. Most other Qt-side code uses lowerCamelCase. Mixing the two makes calls hard to read and new code hard to write consistently.

Please move these non-UI-slot helpers to lowerCamelCase across the main window, the restore dialog, the compare path and the tests. Behaviour must not change, and the dialog texts must stay exactly as they are. The Delphi-style form slot names (Menu_*Click, Btn_*Click and similar) keep their current names.

The main window's batch, compare and take-values code calls helpers under PascalCase names: ui::ShowMessage for warnings, WriteOption to persist the review-before-save option, LoadSaveImage and ToFsPath to read another save, and CopyField to copy a chosen field from the other image. Elsewhere, readSave uses ReadSaveFile, LoadImageFromBytes and FingerprintOf, and maybeSave builds its message boxes with ui::AppTitle. Meanwhile whyRefused, chooseAndOpen, showImageAgain and readSave are already lowerCamelCase. So this is a naming inconsistency, not a bug.

I am renaming the helpers' declarations and every call site together, and keeping the form slots such as Menu_CompareClick, CompareWithFile and TakeValues under their current names. Those names follow the form-handler convention, and renaming them would spread into signal connections for no gain. Keeping old names as aliases would leave two spellings around indefinitely, so I am not doing that either.

The renames reach beyond this file. The restore dialog uses ToFsPath, FromFsPath, LoadSaveImage and CountDifferences. The test suite calls ConfigureApplication, InstallQtTranslations and ui::ShowMessage. The InstallDirSources interface has virtual ReadRegistry and SettingsFolders methods, and the test's override of them also has to be renamed. If the base and the override drift apart, the override keyword fails the build, which guards me there. Free functions give no such protection: I need to check every translation unit and header declaring these helpers, probably ui, save I/O and settings, so nothing is left calling an undeclared name. The test-local helpers ToPath, PrepareGameFolder and MakeMainWindow are not part of this sweep, so they keep their names.

Nothing should behave differently afterwards. The message strings, the check on SaveIoStatus::Ok, and the Storage::Written filter in TakeValues all stay the same. The existing tests should pin that down. The test that calls ui::showMessage twice should still see the titles "交换势力" and "天衡录 存档修改器". The translation test should still find Qt's translator file. A clean build with the override checks passing confirms that the interface rename is complete.